Manifest entries are written with their own hand-rolled open-and-write loop, apart from the shared file-writing helpers. The shared helpers should offer a "create only, never reuse an existing name or follow a link" write, so the manifest stops duplicating this logic.

Today WriteWholeFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW and reuses whatever regular file sits at the path. Manifest::WriteEntry needs stricter behaviour for its ".new" temporary, so it calls ::open itself with O_EXCL, runs its own write loop (treating a zero-length write as ENOSPC), closes, renames, and unlinks on failure. I will move the open-write-close body into a private helper that takes the extra open flags. WriteWholeFile passes O_TRUNC, and a new WriteNewFile passes O_EXCL, so a taken name fails with EEXIST. This avoids a second copy of the write loop.

In WriteEntry, both the write and the rename go inside one try block. Any FileWriteError removes the temporary and is rethrown against the manifest file with e.code(). One difference needs a check: the open mode becomes 0666 instead of 0644, so the umask now decides what the permissions are. I should also confirm that WriteAll reports short writes the way the old loop did. Tests should check that WriteNewFile fails with EEXIST on an existing file and on a symlink, and that WriteWholeFile still truncates.